When a flagged zone is reskinned as a facility (command post, base, staging area and the like), only its sprites change. Players on each machine are never told that the zone is now a facility or where it is. The wanted outcome is that every machine announces the new facility and its position to its players.

Today ReskinGroup looks up the zone node at the tile and returns quietly if there is none. Otherwise it sets the sprite of every node that shares the group key, refreshes the view and stamps m_mapReskin. ApplyZoneEntries calls it for flag 3 entries and learns nothing back: it cannot tell whether a group was found or where the group lies. So there is nothing to pass to a notification. I'll have ReskinGroup return whether it found a zone node and hand back the centre of the group's cells through out-parameters. It already walks the group, so building the bounds there avoids a second pass. The bounds treat each cell's tile as 32 wide. A node with no tile is left out. If no node has a tile, the centre falls back to the given tile plus 16.

The caller then fires m_links.fnFacilitySet only when the reskin succeeded and the key lies between kIncFacilityFirst and kIncFacilityLast. Those bounds need the new 196 constant, and the callback must be set. This runs on every machine that applies the batch. That is intended, and it still needs a look that it won't double-announce. Tests should check that the callback fires once with the centre for a facility kind. It should not fire for other kinds or when no zone node sits at the tile, and a single-cell group should centre on tile plus 16.